The startup tests check menus, bars and recent-file entries by reaching into the main frame's internals. They read the current menu resource ID, fetch pop-ups by resource ID, force item updates by hand, touch the toolbar and status bar members directly, and send raw command IDs, including the MRU ones. This ties the tests to how the frame is built rather than to what a person sees and does, so any rework of the frame breaks them for no real reason. The tests should assert the same behaviour, but only through what the window shows and what a user can click.

Today the tests in this file ask the frame what it thinks. `GetCurrentMenuID()` says which menu bar is loaded, `GetMenu(id, n)` followed by `UpdateMenuItems()` returns a pop-up with its states refreshed, `m_wndToolBar` and `m_wndStatusBar` give the bars, and commands, MRU entries among them, go in as numbers. None of these are things a user touches. The same habit shows up in the window-area and frame tests, which use `GetMDIClient()`, the bar members and `GetPaneText()`. All of it has to go together if the frame is to be free to change.

For which menu bar is active, I can look at the bar itself. `MenusFollowWhetherAGraphWindowIsActive` already compares `MenuBarTitles(Frame())` with five titles while a graph is open and three once the last one closes. So the other checks can compare the size to 5 or 3 instead of comparing a resource ID. For a pop-up, I want a fixture helper, `Menu(nIDMenu, nPopup)`, that finds the `QMenu` by its title, taken from the menu resource, among the frame's direct children. Both menu bars are built, the main frame's first. A title such as "&File" exists in both, so the helper has to pick the right copy. The helper should also leave the items as they look when the menu opens, which replaces the explicit `UpdateMenuItems` call. In the View-menu test, which toggles bars and then reads check marks, I refresh by emitting `aboutToShow()` on the menu, as Qt does when it opens.

The bars come through public Qt paths: `Frame()->statusBar()` and a `ToolBar()` helper. The MDI area comes through `findChild<QMdiArea*>()`. `Command()` now triggers the frame's action only when it is enabled, as a click or key would. That is why MRU entries can no longer be driven by `ID_FILE_MRU_FILE1 + n`. There is no fixed action per ID to rely on. Instead a user picks the item labelled "&3 g3". I add `ChooseItem(menu, prefix)` and choose by the "&n " prefix. The trailing space keeps the match on the number alone. In the too-big-graph test, the MRU road becomes a choice of "&1 " in the graph File menu, because Start has already opened Tracel1 and so that menu bar is showing.

Collecting the recent entries without IDs needs a rule based on text. I take visible actions whose text starts with '&' followed by a digit. Items like "&Nuovo" have a letter there, and the placeholder "Ultimo file usato" has no leading '&', so neither is picked up. The expected list stays "&1 g5" to "&4 g2".

One ordering subtlety matters. After choosing "&3 " the list becomes g3, g5, g4, g2, and g2 is still fourth. Choosing "&4 " next therefore still targets the removed g2 file, and the message box and the count of 3 hold. This only works if the menu's items are refreshed before the second choice. `ChooseItem` probably has to show the menu or emit `aboutToShow` first, and I need to check that it does.

The tests should pin down the same outcomes as before. They check which bar is shown and the item texts and enabled states of File and Edit. They check that View check marks follow the bars, and that an MRU choice opens the file, moves it to the front, or drops it when it no longer opens. They check that a non-UTF-8 name reopens after a restart. None of this should need any member that exists only for tests.